The preview window has a way to find text in the drawings, but nothing on screen shows where the matches are. Every match should be marked over the drawing, with the current one marked more strongly, and the text underneath must stay readable. The marks are for the window only: the cached pictures, exports and printouts must never show them.

The view keeps its own pictures of the items and uses them to draw at the current zoom. Exports and printing draw the items themselves. So if I painted the matches into the items, or into the pictures, they would leak into exports or go stale when the pictures are reused. QGraphicsView already has a hook that runs after the items have been painted: drawForeground, which works in scene coordinates. I override it. The view stores a list of scene rectangles and an index for the current one through setHighlights, and calls viewport()->update() so the marks show at once. An index that falls outside the list is stored as -1. That way drawForeground never reads past the end, even if a caller hands in a stale index after the list shrinks.

When drawing, I skip any mark but the current one that misses the exposed rect, and I paint the other marks in a translucent yellow so the labels stay legible. The current mark is painted last so it sits on top, in a stronger orange, with a cosmetic outline two pixels wide. Being cosmetic, the outline stays the same thickness at any zoom. I save and restore the painter so the pen and brush don't leak out. Tests should pin down that setHighlights stores the rectangles, and that a current index out of range or negative reads back as -1 from currentHighlight(). They should also check that an exported image shows no highlight colours.